The line-placement part of the scenario compiler is still an empty placeholder. That means three things cannot be compiled yet. The three kilometre-reference records cannot be put in route order, mountain sections cannot be recorded on the cell array, and maximum-speed indicator boards cannot be placed. The routines for these are expected under the names progressive_ordina, memo_montagna and memo_indicatori_v_max.

Until they exist, a line that uses any of these features produces an incomplete model. They need to work with the existing table, cell and error conventions. Values that do not fit the stored widths must be reported, not silently truncated.

Right now the namespace holds nothing but a "still to come" note, so nothing reorders the kilometre references, marks mountain cells or places speed boards. I am writing all three against the existing RouteModel, TableRecord and Cell, and I use the helpers in arithmetic.h and cell_access.h, including nearest_even, nearest_even_as, cell_at and WidthError.

The kilometre references are stored in three table records, kKmReferenceThree, kKmReferenceTwo and kKmReferenceOne. They reuse existing fields: start holds the route position, end holds the kilometre value, and position holds the falling flag. I read them into a small KmReference so the ordering logic does not depend on those field names, and I write them back in order. If the positions sum to something non-zero, I sort by route position, greatest first, and the two lesser ones break ties toward the record read higher up. When two references share the greatest position, nothing sensible can be chosen, so all three come back cleared. I keep that behaviour deliberately rather than inventing a tiebreak. If every position is zero, the kilometre values decide, and each positive-value rule overrides the previous one, so the last one that holds wins. A general sort would be shorter, but it would not reproduce these particular tie and override rules. After ordering, any reference with flag 1 reads 100 m further on. I sum the positions in 64 bits, and I guard the +100 against int32 overflow with a WidthError.

For mountain sections, a tipo above 10 means "with markers", and the real type is tipo minus 10. I check the section count before incrementing and throw length_error at kMaxMountainSections, so the arrays are never written past their end. Sections are numbered from 1. A section starting at most 150 m after the previous end joins it as type 3, and so does an overlapping one, because the difference is negative. I compute that difference in 64 bits. The cell range runs from nearest_even(inizio/50) to nearest_even(fine/50 − 1). I clamp it to the array, because a section can start before the line or run past it. The marker count still starts from the unclamped first cell, so every fourth cell of the section gets kMountainMarker regardless of clamping, and only where the marker is still kNothing.

For speed boards, the cell is nearest_even(posizione/50 + 1). If it is not free, I set error.number to 21 and return without touching anything, which matches how placement conflicts are reported elsewhere. Each speed pair is packed as the s-speed × 20 plus the d-speed / 5, rounded through nearest_even_as<int16_t>. I expect that helper to reject values out of range, but I should confirm that. The stripes value strisces × 10 + strisced is built in int32 and range-checked before it is narrowed.

Edge cases to watch are negative positions at the start of the line, which clamping and the non-negative lowest bound handle. Others are the all-equal and all-zero reference positions, and a mountain type of exactly 10, which does not count as marked.

Tests should pin down several things. For the ordering, I want each greatest-position permutation, the cleared result on a tie, the zero-position value rules with the last rule winning, and the +100 adjustment with its overflow error. For mountains, I want the join threshold at exactly 150 versus 151, marker spacing when the first cell is clamped, and the section limit. For speed boards, I want the occupied-cell error 21, the packed values, and the stripes width error. The built-in scenario test may exercise some of these paths, but I still need to check which ones it actually reaches.